The meter state's JSON writes a meter's clock under "meter_time" whether it is a real point in time or only a seconds index. A sec index such as 86401 then looks like a Unix timestamp, which misleads anyone reading the state. The same happens with each reading's "time". The unit symbols also differ from obisdump --json, because codes 253 to 255 come out as placeholder text. The state should match obisdump --json. A seconds index should appear under "meter_seconds" (or "seconds" for a reading). A real time should stay under "meter_time" and "time". Those placeholder codes should get no unit.

Today on_frame fills m.meter_time from the first reading's sensor_time, and each reading's s.time from its val_time, by calling append_time with json set to true. That gives only the value, with no key. finish_frame then adds ",\"meter_time\":" or ",\"time\":" when the string isn't empty. The key is fixed, so the shape of the time is lost: a seconds count and an ISO timestamp land under the same name. The unit comes from sml_unit_symbol directly. classes_of elsewhere already guards this with unit < 253, but this path does not, so the placeholder symbols for 253 to 255 leak into the unit field.

I'd rather not pick the key in finish_frame, because by then only the formatted text is left. The choice belongs where the time's form is known. So I'm adding a shared helper, append_time_member. It runs time_text, writes nothing for TIME_TEXT_NONE, and otherwise writes the comma, the key chosen by the form, and the value: bare for seconds, a JSON string otherwise. meter_time and reading_state::time then hold the whole member with its comma, and finish_frame just appends them. The emptiness checks go away, since an empty string appends nothing. I'm updating the field comments to say what the strings now hold. For units I'm adding unit_symbol, which applies the 253 cutoff, and using it both here and in classes_of, so the two can't drift apart. That also lets me drop the direct include of sml_units.h from this file.

Edge cases to keep in mind. A frame whose first reading has no time still leaves meter_time empty, and since the fill only happens while it is empty, a later reading can supply it. The caching of s.time and its comparison for --on-change now carry the key. That is probably fine, because a change in form should count as a change anyway. Consumers that read "meter_time" for sec-index meters will lose it, which is the intent, but any other tests or documentation that expect it need a look.

The test should pin down that the simulated meter's sec index 86401 appears under "meter_seconds" and that "meter_time" is absent. A reading-level check for "seconds" and a test that a unit code of 253 or more yields no unit would be worth adding too.